The estimated scale φ has a fixed lower bound of 1e-8, and that bound ignores the units of the response and of the prior weights. A fit whose residual deviance is tiny only because y is given in small units, such as metres instead of millimetres, or because the weights are small, hits that floor. When it does, it gets a different scale and different smoothing than the same data in other units would. The lower bound on φ should scale with the data, so that rescaling y or the weights changes the fit only by the matching change of units.

Today `profile_scale` returns max((D + P)/max(n − M_p, 1), kScaleFloor), and the Gamma Newton solve clamps its start, every step and its result at the same `kScaleFloor`. A scale carries the units of y (or y², or 1/y for some families) and of the prior weights. So a fixed 1e-8 is a bound in some arbitrary unit. Data measured in small enough units, or given small weights, can push the profiled φ down onto it, and then the criterion no longer varies with the units the way it should.

My plan is to make the floor relative to the data. I take D₀, the deviance of the weighted mean ȳ_w, which has the same units as the deviance behind φ, and I set the floor to 1e-8·D₀/n. I write that as a `scale_floor(family, y, w)` helper beside `kScaleFloor`, and I pass the mean to `weighted_deviance` as a stride-0 view. I keep the constant `kRelativeScaleFloor` separate from `kScaleFloor` because the two mean different things, even though both are 1e-8. Only a fit that explains all but a 1e-8 fraction of the null deviance reaches the new bound. There are other options, such as scaling by the variance of y or by the mean weight. Those do not match each family's deviance units, so D₀ is the cleaner reference.

Some edge cases need care. Constant y gives D₀ = 0. Zero total weight makes the mean NaN. An infinite deviance gives a non-finite floor. In all of these I fall back to `kScaleFloor`, with a check that the value is finite and positive. `profile_scale` takes the floor as a parameter that defaults to `kScaleFloor`, so existing callers keep their behaviour.

The floor has to reach the criterion, so `CriterionView` gets a `scale_floor` field that `make_fit_problem` fills for the Profile and ProfileNewton rules. The envelope code and both `gamma_profile_scale` overloads need to take it. The weighted Gamma tolerance should also be in weight units, so I scale its M_p + 1 term by the mean positive weight. A test should fit the same data with y, or the weights, multiplied by a large or small factor, and check that the smoothing parameters match and that φ scales by the matching factor. That should hold for both the Profile and the Gamma ProfileNewton paths.